Every test file that needs a throwaway juce::AudioProcessor writes out the same fifteen or so no-op overrides by hand: the editor-host test's ProcessorWithEditor, a voice test fixture, the widget TestProcessor and a voice benchmark. The copies drift in formatting and in what they set. They add noise to each test. I want one shared do-nothing processor that these tests can use or derive from, so each test states only what is special about it.

Right now ProcessorWithEditor in the CLAP editor-host test derives straight from juce::AudioProcessor. It has to spell out prepareToPlay, releaseResources, processBlock with the using-declaration, the tail length, the MIDI flags, the program methods and the state methods, all as no-ops. Only three things matter for this test: the stereo output bus, the name "editor host test", and the editor. createEditor returns a ResizableEditor and hasEditor is true. The plan is to move the boilerplate into a common NullProcessor under tests/common, in the vantrel::test namespace. It needs a constructor that takes BusesProperties, so this class can keep its stereo output and the widget TestProcessor can too. It also needs a default constructor for the voice fixture, which just holds one as a member.

I'm choosing a base class over a macro or a copy-pasted snippet. Overrides like createEditor and hasEditor stay overridable, and the using-declaration for processBlock lives in one place. Derived classes refer to the base by its injected name, NullProcessor, in their initialiser lists. The base's default editor should probably be nullptr with hasEditor false, matching the old copies, and I need to check that ProcessorWithEditor still overrides both. The benchmark goes further and reuses the voice test rig's TestParameters instead of its own Patch. A compile plus the existing editor-resize tests passing unchanged is what to check.